The calculator's right-click menu still runs on the old VCL-style popup layer: a TPopupMenu full of TMenuItems, with separate named separator items and a TTormelSystemMenu mirror that copies the menu into the window menu. It should become ordinary Qt menu behaviour instead. The window's own actions should be shown both on right-click and in the window menu. The voice switches should show which one holds, to sighted users and to screen readers. The menu should also open from the keyboard on its first item, so the menu is accessible and the legacy menu layer can be retired.

Today the constructor calls CreatePopupMenu, which walks a MenuLayouts table of member pointers, names and captions. It builds one TMenuItem per row, "-" rows included, so the three separators are components of their own. The window attaches the menu with SetPopupMenu, then creates a TTormelSystemMenu that mirrors it into the window menu. That mirror brings ordering worries, set out in the comments: it must be created last, and its position must be set before its menu, or the items get inserted twice. The voice items are plain items. Nothing marks which voice state is in effect.

Qt already has the model I need. A widget owns a list of QActions. A QMenu can show that same list, and the window menu can read QWidget::actions() directly, so a second copy to keep in sync goes away. I'm keeping the copy, paste, help, about and voice members, now as QActions. The separator members go. Separators become plain separator actions, since nobody refers to them. I'm dropping the member-pointer table for createMenuActions, with small helpers addMenuAction and addMenuSeparator. Each item's command is a lambda. That removes copyFromMenu, pasteFromMenu, turnVoiceOn and turnVoiceOff as members; copy and paste go straight to RunCommandAloud on the display strip. showHelp and showAbout stay public because F1 also shows Help.

The voice pair goes into a QActionGroup. Exactly one item is checked, and Qt reports the checked state to assistive technology. markVoiceSwitch sets the check from the real voice state after MakeNoise or its opposite runs, rather than trusting the click. That way the mark can't drift from what the engine actually does.

The menu itself is opened on demand in contextMenuEvent and popupContextMenu. I hold it in a QPointer<QMenu> so it reads null once the menu closes and deletes itself, which lets tests ask whether it is open. When the event comes from the keyboard, the first item should be made active so arrow keys and Enter work right away.

Other things to change: the .cpp drops the SysMenu include and the mirror setup. The test fixture's accessors return QMenu and QAction, and gain openContextMenu. Tests should pin down several things. The window's component list is now exactly the keypad panel, the display strip and 30 keys. The action texts run in order with the separators, and the radio marks show "MakeNoise" checked at start. The members match their positions in actions(). The opened menu shows the same actions. A right-click on a key opens the menu without pressing the key or making a sound. Choosing Copy from the menu stays silent, while the Copy button speaks.